NMEA output from Holux GR-245 logs drops waypoints. These logs never have the RCR field in their mask, so a record the decoder has marked after a Holux waypoint text is never written as a $GPWPL waypoint. That record should produce one. Records with no mark should still produce none.

WriteNmea keeps a working rcr value that only changes when kRcr is in the mask, and it emits $GPWPL when that value has the 0x0008 or 0x1000 bit. Every GR-245 log leaves RCR out of the mask, so rcr stays 0 and no waypoint is ever written. The decoder, however, marks the record after a Holux waypoint text with Rcr 0x8008. That mark sits in the record itself whatever the mask says. I'll test r.Rcr directly: not kAbsent16, and carrying a button or Holux-waypoint bit. Then I can drop the carried-over rcr variable. I'll also name those two bits as constants so the check is easy to read.

The existing test that expects no $GPWPL without the RCR bit is now wrong and needs replacing. The new test builds a store with kAbsent16, 0x8008 and kAbsent16 records, writes it with only latitude and longitude in the mask, and expects exactly one $GPWPL. That also shows that 0x8000 alone, with no mark bit, still produces nothing. The dump table's waypoint count for HoluxGPSport.bin probably needs a look as well.